The Play button's caption, the lapse box's read-only state and the well combo's enabled state are set piecemeal from many places. The button text itself decides what a click does, so these controls drift out of step. They should follow one run phase consistently: idle, confirming, running, calibrating and done.

Right now the menu frame's controls are poked from several places. cmdPlay_Click compares the button text with "New" and branches on state.runState being -1, 0 or 1. openRunConfirmation disables cmdPlay and cmb_well. The calibration callbacks write "STOP Setup" and "Play". showRunDone writes "New" and frees txtlapse. The stop path re-enables the combo. Each site sets only part of the picture, so the behaviour depends on the caption matching. I want Frame_menu to take a RunPhase::Phase and derive everything from it in one place. The captions are Play, STOP, STOP Setup and New, and Confirming keeps whatever caption is already there. cmdPlay is disabled only while confirming. txtlapse is read-only only while running. cmb_well is enabled in Idle, Done and Calibrating.

Callers then apply an event to state.phase and ask for the phase to be shown, instead of setting widgets. Frm_acquire also handles frameGroup and Picact2. The calibration menu entry should refuse to start unless the phase allows it. A test should drive the phase to Done, check that the caption reads "New", then click and expect "Play" with the confirmation panel hidden.